DWG files from AC1018 (R2004) onward can be read but never written back, so layer edits on them are refused at save. We want these drawings saved with their edits, and read back with the same layers. A writer needs header and section-map details that the reader currently discards.

The R2004 reader checks the CRC of the decrypted 0x6C-byte file header and then lets it go. It reads the page-map id and discards it through a `(void)`, and uses the section-map id only locally. The section map is decompressed, parsed into `SectionDesc` entries, and dropped. A writer that rebuilds such a file cannot recover any of this: the header fields, the raw map bytes, the map page ids, or where each section's 0x60-byte description starts inside the map. So the `Container` keeps `fileHeader`, `sectionMap`, `sectionMapId` and `pageMapId`, and each `SectionDesc` records its `mapOffset`.

Keeping the raw bytes seems better than rebuilding the map from the parsed fields. Keeping them preserves whatever we don't model, and the writer can then patch only what changes. `mapOffset` is taken before the 0x60 advance, so it points at the start of the description. The fuzzer's check should then be that a written drawing reads back with the same layer names and the same active layer, or that the save is refused.